When changing cards, the card holder input fields are cleared only if the last row of the list is among the selected rows and its change succeeds. If the last row is not selected, the fields stay filled even when every selected change works. The fields should be emptied unless the last row itself failed, so stale input isn't reused.

In FrmFK::change I loop over r.addresses, call CardIssuing::changeOne for each, report the StepReport, and call emptyHolderFields only when s.done is true and isLastRow(a) holds. The last row therefore has to be both selected and successful. If it is not among the addresses, nothing ever clears the inputs. The intended rule is that the inputs are emptied when the last row is passed without a failure, and an unselected last row counts as passed.

I keep a lastRowFailed flag, initialised to false, and set it to !s.done when isLastRow(a) is true. After port()->close() I empty the fields only if the flag is still false. This also moves the clearing to after the loop, so it no longer happens mid-iteration. If r.addresses is empty, the fields would be cleared; whether that case can reach here probably depends on earlier checks and still needs a look. A test should cover three cases: last row unselected with successful others clears the fields; last row selected and failing keeps them; last row selected and succeeding clears them.